Two list windows, TfrmListaDlg and TfrmMDIList, each build the same two-column, read-only code/description grid with identical setup code. The grid should be defined once, so both windows keep matching behaviour and a fix to one cannot miss the other.

Both constructors create a QTableWidget with two columns and give it the object name "grLista". Each then sets row-wise single selection, turns off editing, hides the vertical header, stretches the last section, sets the first column to 140 wide and installs the dialog as event filter. The only difference is the header text: TfrmListaDlg uses "CODICE"/"DESCRIZIONE" and TfrmMDIList uses "Codice"/"Descrizione". The duplication is the whole problem. The header that already holds scriviInRicerca, the shared typing-into-search helper, is the natural home for one inline factory. I will pass the header labels as parameters so each window keeps its own casing.

The factory takes the parent and the event-filter object as separate arguments. In both callers they are the same `this`, but keeping them separate keeps the purpose explicit. The header needs to include QHeaderView and QTableWidget. Each constructor reduces to one call, and griglia_ is still assigned before the buttons that follow, so ordering stays the same. A test should check that both windows still produce "grLista" with their own labels, no editing, single-row selection and a working event filter. The filter matters because typing in the grid goes through the window.